The database's comparison cache keeps whole stored patterns in memory, so a large database uses far more memory than the comparison needs, and nothing limits how much the cache grows. The goal is for each cached pattern to hold only the data a comparison reads, a few kilobytes per pattern, and to give the same scores as ComparePatterns. Stored patterns of the wrong species must still be refused with std::bad_cast.

Right now a plugin can prepare only the new pattern, through PrepareQuery, and its Compare takes a full cStomachPattern. GetComparisonPatterns caches the shared pattern objects themselves, with everything they carry. I want a second preparation step for stored patterns: the plugin turns a shared stored pattern into a compact prepared form, reports its MemoryUsage, and the query compares against that form. The cache then holds prepared patterns and counts their bytes against a budget, and it logs a warning once when the budget is reached. I'll move the species query into a shared template header so the newt plugin, the bench plugin and the others all use it, and drop the private SpeciesQuery class. Preparation takes a shared_ptr and not a reference, probably because the prepared form may need to keep the source alive or read areas that a copy does not carry.

The test must check that comparing against the prepared stored form gives exactly the score ComparePatterns gives, for every stored pattern, and that MemoryUsage stays at or under 4096 bytes. I wrap the stored pattern in a non-owning shared_ptr and do not copy it, because a copy does not carry the striking areas. For foreign patterns, PrepareStored must throw std::bad_cast. A query comparing against a plain wrapper around a foreign pattern must also throw, so this fallback path keeps the species check.